In the panel code that builds widgets from a dialog template, each template entry is held in a variable called `spec`, both in the widget factory and in the creation loop of `Panel::create`. The name suggests a whole specification rather than one entry of the template's control list, which makes the loop harder to read next to `layout->controls`. Please rename it to something that plainly says "one control entry" in both places. Behaviour must not change at all: same widgets, geometry, visibility, focus policy, tab order, default button and watching.

Today `makeWidget` takes a `const templates::Control&` named `spec` and switches on its `kind`. It reads `text`, `style` (for the centring and digits-only decisions) and `iconId` to build a QLabel, FieldEdit, QPushButton and so on. `Panel::create` then walks `layout->controls` with a loop variable also named `spec`. For each entry it creates the widget, sets its geometry through `units.toPixels`, hides it when `kHidden` is set, and sets the focus policy when `takesFocus` says so. It also records the default button and calls `watch` with the entry's `id`. The code works. The only issue is that `spec` describes a template entry poorly: it is one item of the control list, not a specification of the panel.

I'll rename it to `item` everywhere it appears in these two functions: the `makeWidget` parameter and every use inside it, and the range-for variable in `Panel::create` with every use in that loop body. That covers the `text` conversion, the `kind` switch and comparisons, the `style` flag tests, `iconId`, `units.toPixels`, `takesFocus`, and the `watch` call with its `isEdit` computation. I'm not changing the type, the parameter order or the logic, so callers of `makeWidget` are unaffected. Parameter names don't matter to callers in C++, so even if `makeWidget` is declared elsewhere, a mismatched name there would only be cosmetic. I'll still check for such a declaration and align it if it exists.

I'm choosing a plain local rename over something broader, such as renaming `templates::Control` itself or the member fields. Those touch other files and go beyond the readability complaint. `item` is short, it reads naturally in "for each item in controls", and it doesn't shadow anything I can see in these functions. I'll do a quick check that neither function already uses a local or member called `item`.

One formatting detail works out. `item` has the same length as `spec`, so the wrapped ternary in the `setFocusPolicy` call, with its `: Qt::ClickFocus` continuation, stays aligned under `? Qt::StrongFocus` without reflowing. The same holds for the wrapped alignment expression in the Label case. I need to be sure no occurrence is missed, because any leftover `spec` would fail to compile. That at least makes a miss obvious rather than silent.

Since behaviour doesn't change, no new test is needed. The existing tests for panel creation should keep passing: label alignment for `kCentred`, icon pixmaps, digits-only edits, the default button, hidden controls, tab-stop focus policy, buddy assignment for labels, and notification watching. If any of these lack coverage, a test that builds a panel from a small template and checks those properties would guard this code against future edits.